When the server replies with a message that means the session is over, the client stays signed in. The two such messages are the "account logged in elsewhere, please log in again" text and the "user does not exist!" text. The app then keeps acting as a logged-in user with a dead session. On such a reply the user should be signed out, and this should happen before any caller's completion block runs. That way the block already sees the signed-out state. Other messages must not sign anyone out, including near-matches.

Right now BaseAPI::finish reads the "msg" field from the parsed JSON and hands it, with the JSON and a success flag, straight to the result block. Nothing looks at the text. A reply saying the account was logged in elsewhere, or that the user no longer exists, reaches callers as an ordinary successful reply, and UserInfoItem keeps its sign. I could have each caller check the message, but that would scatter string comparisons across every API site and would fail for any caller that forgets. Putting the check in finish covers every request in one place. I'll keep the matching and the logout in a small separate unit so finish stays about transport. The check has to come before result(...) so the block already sees isLogin() false.

Matching should be exact equality on the whole string, including the trailing "!". A message that only contains the phrase, or lacks the punctuation, must not log anyone out. The test should loop over both ending messages and two that must not end the session: an unrelated "密码错误" and the "该用户不存在" text without its "!". For each case it checks that the message reaches the block unchanged, and checks the login state both inside the block and afterwards.